When a project opens with stored values that are empty or out of range, the load quietly swaps in defaults. The user never learns of this, and a later save writes those defaults over the stored rows. Opening a project should tell the user which stored values were replaced by defaults.

Right now MenuFileOpenProject_Click loads the project, enables the menu when gProjectID is nonzero, clears the busy state and refreshes the windows with ProjectChange::Replaced. It says nothing about values the load replaced with defaults. The load now records these as one line each, and LoadDefaultsTaken returns the list. I'll read that list after the refresh and join the lines, each after a newline and indent. I only show the Exclamation message when a project is actually open (gProjectID != 0) and the list isn't empty. The message names the project by gProjectName. A clean load shows no message, so open behaves as before.

It goes inside the existing try block, so a load that fails still reaches the catch path. That path reports the error with nothing to add. The batch runner has its own message and declines to save. Opening is different: it only informs, and saving stays the user's decision. A test should set NumberMC negative, open the project, and check the exact prompt text, including the default value the run takes.